The configuration checks tag each finding with the JSON field it concerns: "deviceName", "url", "addressMode", "clientPort", "outputs[3].resetUnit" and so on. Each rule file types these field names itself as string literals. Nothing ties them to the keys the JSON reader and writer actually use, so a renamed key or a typo leaves findings pointing at a field that does not exist, and nobody notices. The field names on findings should come from the same source as the JSON keys, so they always match what users see in their exported files.

Today every check writes its own field name. In the name-and-URL checks, CheckName passes "deviceName" to c.Add in three places and to CheckCharacters. CheckUrl passes "url". CheckCharacters takes the field as a const char* and compares it against std::string_view("url") to decide whether the message says "URL " or "device name ". The mode/port check types "addressMode", "url" and "clientPort". The flags check types "dhcpEnable", "slaveEnabled" and the array keys. The map and reset checks build output paths through a local OutputField that glues "outputs[" and the index around a literal key. None of this is tied to the JSON keys, which is why it can drift.

The fix is to use the shared json_key constants everywhere a field name is given. Checker::Add currently takes std::string. I'll make it take std::string_view and do the single conversion to std::string when building the Finding, so callers can pass constants directly. In this file, CheckCharacters's field parameter becomes std::string_view. The URL test becomes a comparison with json_key::URL, so the message prefix follows the same constant. I'm keeping CheckCharacters's shape rather than splitting it into separate name and URL helpers. The only thing that differs between the two is the prefix word, and comparing against the key is enough.

Other files change with this one. The checker header includes the json keys header. OutputField moves out of the map/reset file's anonymous namespace into the checker, and its key becomes a string_view. It also learns that o < 0 yields "outputs[*]" built from json_key::Outputs, which replaces the hand-typed "outputs[*].latch" and "outputs[*].inputs" in the flags and map checks. The reset finding's key becomes json_key::ResetDevice. I still need to confirm that its text is "resetUnit", or the reported field will change. The flags check can loop over kRecordFields, calling Single for FieldKind::Flag and Array for FlagArray entries not inside each output. It needs to confirm that the table covers exactly the five fields it lists today.

Edge cases: a string_view held by Add must not outlive its source. OutputField returns a temporary std::string that lives to the end of the full expression, so passing it to Add is fine because Add copies it. Tests should pin the exact field strings of representative findings: "deviceName" for empty, duplicate and cut names, "url" for a bad URL, and "outputs[*].inputs" and "outputs[N].…" paths. They should also check that the CheckCharacters message still starts with "URL " for the URL and "device name " for the name.